Stored (JPEG or raw) frames go through a decode path in the video window: decode at a reduced DCT scale, turn by display mode, scale to the painted size. This path can only run through a live window's own decoder, scratch buffer and target size, so nothing checks that each display mode and each size comes out the right way round. It also carries on with an unknown display mode or an empty target. I want this path runnable and testable without a window. I want it to refuse those cases outright, so an upside-down or mirrored picture is caught before users see it.

Today `PrepareStoredFrame` does everything against members. It asks `ConversionTarget(f)` for the size, decodes with `storedDecoder_`, uses `storedScratch_` as the intermediate buffer and writes into `storedNext_`. For a JPEG that needs no turn, where the DCT scale hits the target exactly, it decodes straight into the painted image as top-down BGRX. Otherwise it decodes bottom-up, 32-bit for JPEG and 24-bit for the rest, at the scaled size, then `frame_convert::ToUprightRgb32` turns and scales that in one pass. It ignores the result of `frame_convert::TurnOfMode`, so an unrecognised mode silently falls back to `Turn::kNone`. An empty target is not rejected before the decoder runs. It also calls `Decoder::Scales(frame)` three times and computes `jpeg` only after the fast path.

Testing the pipeline needs a `CVideoWnd` with its window state, and I would rather not build one. The logic does not depend on the window beyond those four things: decoder, scratch, output image and target size. So I am lifting the body into a static `DecodeStored(frame, format, displayMode, size, decoder, scratch, out)`. `PrepareStoredFrame` becomes a one-line forward that passes `ConversionTarget(f)` and the three members, so the window's behaviour stays tied to the same state as now. I considered exposing the members to a test or adding a test hook on the instance. That would still need a live window, and passing the buffers in keeps ownership with whoever calls it. It also probably leaves room for another caller to decode with its own decoder without touching the window's.

While moving it I make the preconditions explicit. If `TurnOfMode` fails or `size.isEmpty()`, it returns false before any decode or allocation. The header comment on `DecodeStored` now says it handles display modes 0 to 3, and false is the caller's cue that nothing decoded. `jpeg` is computed once up front and reused for the scaled size, the fast-path check, the bit count and the layout. The non-JPEG case keeps `scaled == full` and the 24-bit bottom-up layout. The fast path still reallocates `out` only when its size or format differs, and it still reports a null image as failure.

The header gains the declaration and `<vector>`. Elsewhere the stored path in the frame view is being reworked so that repaints come from the presenting thread once the frame is up (or found undecodable), with a repaint flag for a new time text. That touches this function only through `PrepareStoredFrame`'s unchanged contract, though I should check that a false return still leaves the previous picture showing, as the comment in `PresentStored` expects.

The test should build a gradient JPEG where every row and column differs (RGB of 4x, 4y, 128), so a flipped or shifted row is visible. At mode 0 and full size, every pixel should match the gradient within a small tolerance, which checks the direct top-down path and the channel order. Then I want several cases through one reused decoder and scratch. Half size is an exact DCT scale and decodes straight. A third is not, so it decodes at half and gets scaled. Modes 1 to 3 each turn on the way, with 1 and 3 flipping vertically and 2 and 3 mirroring. Each case should assert the output size equals the requested size and sample pixels against the gradient turned accordingly. A further case worth pinning is that an out-of-range mode or an empty size returns false.